Listing a document's attachments is only possible by going through the attachment window's code, even though it is a plain data query. Code that needs the attachment list without the window, such as the shown-document actions, should get it from where attachments themselves are handled.

Right now openAttachmentList sits in the attachment window's source and is declared in its header. It closes the query, opens the DocumentAttachment rows for one DocumentID in AttachmentID order, hides the ID column and shows the added and removed times as date-times. None of that is about the window. Anything that only wants the list has to include the window header, which brings in EntryForm and UI concerns. The function belongs beside Attachments, which already owns adding and removing files.

I'll move the body unchanged into the Attachments source and the declaration, with its comment, into the Attachments header. That header then needs a forward declaration of db::TADOQuery next to TADOConnection, and the source needs Locale.h for tk::shownDateTime. The window keeps calling the function under the same name, so it should only need the right include. Column order, hiding and formatting stay exactly as they are, so a test should pin that the hidden first column and the two date-time columns survive the move.